Ribs laid out for cutting waste sheet: packing them in fixed rows (shelves) leaves empty space above short parts, so more sheets get used than needed. I want a tighter layout that fills sheets better, and the documentation of makeRibSet should describe what the layout actually does.

Today the nester turns each part to its smallest height and tries a quarter turn only if that box doesn't fit. It then packs boxes in shelves, tallest first, each going to the first shelf or sheet with room. A shelf is as tall as its first part, so every shorter part in the row wastes the space above it. The makeRibSet comment repeats that shelf description. I'm replacing shelves with a skyline: each sheet tracks, across its width, how deep it is taken from the top. A box goes where it reaches least deep, on the first sheet that has room. Every part carries the gap on its right and below, and the usable room is widened by one gap to match, so the last part fits exactly. I keep both orientations per part so either can be placed.

The header comment has to say this. It should also keep the refusal list and make clear that packing is box-based: no part tucks into another's curve. Tests should pin the following. A part that fits only when turned is still placed. A part too large either way is refused with its index. No two placed boxes come closer than the gap. Short parts stack under a shorter neighbour instead of opening a new row or sheet.